The start-up test for the main window only checks the macro list rows' user data. It never confirms that a row actually shows the macro's name to the user, so a row could hold "Beta" as data but display nothing. I want the test to assert the visible label text. I also want an optional way to save a screenshot of the macros page for visual review.

Right now the test in MainWndTest waits for the list to hold two rows and compares userData() of each row to "Alpha" and "Beta". Then it checks that the current index is 1. userData is only the model side, and nothing checks what the row widget renders. A regression in how rows build their widgets would slip through. I will find the first QLabel child of the second row's widget, assert it is non-null, and compare its text to "Beta". This checks the displayed text rather than the stored value. The QSignalSpy include looks unused in this test now, so I can swap it for QLabel.

For visual checks I don't want a golden-image comparison, because rendering varies across machines. Instead, when the R931_APP_RENDER_DIR environment variable is set and non-empty, the test switches the "key_tab_switch" control to index 2, which is probably the macros page. It then grabs the window and expects the save of main-macros.png to succeed. If the variable is unset, the test behaves exactly as before, so normal CI is unaffected.